The large-load test builds only about 700 KB of input, which probably isn't enough for the background graph-building thread to fall far behind the parser. The test should drive a load big enough to cover that case, so we know the resulting graph still matches registering values one by one, however far behind the thread gets.

Today test_large_load_builds_the_graph_registering_would generates 12000 Zone/Surface pairs and checks that the text exceeds 700000 bytes. It then loads that text and compares the resulting graph against a Document built by appending values one at a time. The goal is that the second thread yields the same entries, keys and locations in the same order. At that size the loader probably hands the thread only a few chunks, so any bound on how far the thread may lag behind the parser is likely never reached. Backpressure or waiting in that path would then go untested.

I raise the loop to 80000 iterations and require the text to exceed 4000000 bytes, noting that this is meant to be more chunks than the thread may fall behind by. I'll check that this size really clears that lag limit. The comparison logic stays the same. I also extend the comment to say the ordering must hold however far the thread falls behind.